Rendering a recipe today always works through horizontal strips one at a time on a single thread. Each strip is as large as the strip budget allows (about 8 Mi pixels), far bigger than any core's cache. For chains whose stages read only a few rows beyond their own output, this wastes both cache and cores. Such renders should run faster by using small, cache-sized strips across cores. The output must match the one-piece render exactly.

At present `stripHeight` returns the full height when the planned bounds of the whole image fit in `m_stripPixels`. Otherwise it derives a strip height from the margin that a one-row strip reads beyond itself. `render` then walks those strips from the top down, serially, and stops at the first failure. Every strip is therefore huge, so intermediate rasters spill out of cache between stages, and only one strip is ever in flight. When the margin is thin, small strips cost little in overlap. So I want a second strip size, `m_cachedStripPixels`, defaulting to 96 Ki pixels (1.5 MiB). It applies only when the margin times `marginsPerCachedStrip` (4) is at most the cached row count and the image is taller than one cached strip. Zero disables it. `stripsOf` checks this case before the whole-image check and returns rows plus a side-by-side flag. Strips are indexed, so that `parallelForWithKernelsInline` can hand out ranges.

`complete` becomes atomic, and each strip only clears it on failure. Otherwise a late success could overwrite an earlier failure. Strips encode into disjoint rows of the bitmap. I still need to check that `renderRaster` and `m_scratch` tolerate concurrent callers. The constructor gains a third parameter with a default, and the private constructor takes the default too. The test should render a thin-margin chain with cached strips disabled and with a small cached size, and require zero difference.